The CLI's db and project commands each keep their own copy of the observer class and of the code that builds the database configuration from settings. The copies can drift apart. All commands should use one shared definition, so that database setup behaves the same in every command.

Today the CliDatabase constructor builds its db::DbConfig inline: state folder, db_log.txt under the data directory, the firebird lock folder under temp, and the password and string size from the loaded settings. The db command repeats the same fields in its own dbConfig and also defines a private CliDbObserver. The project command has a near-identical CliProjectObserver and its own dbConfig. The db show path also does its own working-copy and project-file handling, even though CliDatabase already owns a working copy and deletes it.

I'll pull the config construction out into a free function, CliDbConfig, that takes the context and the settings and is declared in the header. CliDatabase can then call it, and so can the other commands. The project commands keep their own TDbData with explicitly loaded settings, so a free function fits better than making everyone go through CliDatabase. The db command's dbConfig stays as a thin wrapper that loads the settings. Its show path moves to CliDatabase's openForReading. A test should check that db show still reads both a plain .klb file and a .kly project that embeds a database.